The HTTP body loop and the FTP receive loop each carry their own copy of the same per-block work. Each copy writes the block and clamps it below the 4 GB counter limit. It advances receivedBytes and the rate under the job lock, and posts a progress event after more than 50000 bytes. The two copies can drift apart, and fixing one means fixing both. I want that logic in one place, shared by both protocols. Each protocol's visible behaviour should stay as it is, including FTP's rate in whole bytes per second.

In MoveBody, each received chunk gets this treatment. The chunk is cut to the room left below 0xFFFFFFFF, then file.Write is called. Under job.Lock() the code bumps receivedBytes and recomputes bytesPerSecond from the bytes moved since the run's start offset, divided by elapsed seconds plus one. A sinceProgress counter triggers PostJobProgress once it passes kProgressEvery. ReceiveFile in the FTP code does the same thing word for word, with one difference. FTP divides the integers before converting to double, so its rate comes out in whole bytes per second, while HTTP divides as doubles. I move this into a small writer object that lives next to DownloadFile. It holds the start second, start offset and progress counter for one run. It takes a wholeRate flag so each caller keeps its current rate arithmetic: false for HTTP, true for FTP.

A single helper function would not be enough, because the start time, start offset and running progress count have to persist across calls. So an object constructed before the loop fits better. Its Write reports the clamped size through an out parameter. It returns false when the file write fails, which leaves GetLastError intact for MoveBody to record. The stop polling, empty-receive handling and loop exits stay in the callers. The download_file source now needs the job and thread headers for the lock and PostJobProgress, and the header needs a forward declaration of DownloadJob. Tests should pin down four things. The clamp must stop exactly at the 4 GB limit. Progress posts only after strictly more than 50000 bytes, and the counter then resets. The two rate modes must differ only in truncation. A failed write must return false without advancing receivedBytes.